The recorder test harness has no way to drive a full disc-at-once recording from a cue sheet through the recording engine. Tests need to feed a cue sheet to the emulated recorder and see either success or the exact error the engine raises. This lets cue-sheet recording paths be covered end to end.

The harness today writes programs by hand. It writes segments, fills the leadout with zeros, and calls synchronize_cache, checking sense. Nothing in it goes through parse_cue_sheet and record_disc_at_once. So a test can't check how the engine turns a sheet into commands on the recorder. I'm adding a static helper on RecorderHarness. It takes the RecorderDriver and the path of the cue sheet, points the recorder at target 4 (the 0:4:0 address), and parses the sheet. It then fills a DiscAtOnceJob from the sheet's layout, files and file_count and runs the recording. It returns "none" on success. If an MSGVEC is thrown, it returns message_vector_text instead. Returning text rather than asserting lets each test compare the message it expects, including failures it means to provoke.

The job only borrows pointers into the parsed sheet. The unique_ptr must stay alive through the call, so it stays local to the helper. I need to include engine/recording.h and layout/cue_sheet.h, and I'll put the support/ includes back in alphabetical order. Tests should pin down both a clean recording and a specific refusal message.